The offer screen's cancel action and the summary screen's "trade another product" action each carry their own identical copy of the logic that returns the customer to the trade hub. The two copies can drift apart. I want a single shared behaviour that both screens use, with nothing changing for the customer.

Right now onCancelOfferAction does the following. It gets the navigation controller and returns if there is none. It then walks viewControllers() looking for a controller whose className() equals kHubClassName, which is "HVTradeCenterMainVC_iphone", and keeps the last match. If it finds no hub, it calls popToRootViewControllerAnimated(true). If it finds one, it pops to that hub with animation and then calls viewWillAppear(true) and viewDidAppear(true) on the navigation container. The summary screen's onTradeAnotherProductAction has the same body line for line, and each header declares its own kHubClassName.

I'll move this into a single popToHub(navigation) helper in a new trade header and have both actions call it when navigationController() is non-null. The kHubClassName constants in both headers go away, so I need to check that nothing else uses them. A free helper fits better than a shared base class, because the two screens share no base beyond ViewController. The behaviour has to stay the same. When more than one hub is on the stack, the last one should still be chosen. When there is no hub, the stack should fall back to root. The container's appearance callbacks should still fire, but only after a pop to the hub. A test should check all three cases.